When several drive workers start at the same moment, some report "Cannot create root directory 0 ." or "Cannot create RDT Bad directory." even though the Sorting_Log and AnalysisData folders end up existing. A worker should only report failure when the folder truly cannot be made, such as when a file is in the way or permission is missing.

Today DriveRead::Run uses a local MakeFolder. It returns true if the path is already a directory. Otherwise it returns the result of create_directories ANDed with the absence of an error. The race sits between those steps. If another worker creates the last part, or a parent, after this one's check but before its mkdir, create_directories can return false or set an error. The folder is there, yet the worker logs a create-dir failure. The result of the create attempt is the wrong thing to judge. What matters is whether a directory exists afterwards.

So I'll call create_directories, ignore what it reports, and return is_directory on the path. I'm putting this in the platform files module as MakeFolders, next to the other file helpers, so other callers can share it, and dropping the local copy. A test should start many threads at once on the same nested path, over many rounds, and expect every thread to succeed. It should also check that a file in the way, at the path itself or at a parent, still gives false.